Several start-up and main-window problems need fixing. A wrong password must always end the program, even when a start-up message is showing at that moment: the first-start greeting, the archive reminder, or the offer to search for due control dates. In that case the window must not appear, the control search must not be offered, and "Niewłaściwe hasło" must be the last message, shown once. With the right password, the control search is offered only once. A long client name must not push the strip buttons out of place. Disabled navigation items must look disabled. Window size, splitter positions and column widths should be remembered between starts, and a damaged saved layout should be ignored.

The password problem is the serious one. A real message box runs the event loop while the user reads it. So whatever the window has queued can run before the password question is even reached: the window showing itself, or the control-due offer. A scripted interaction returns at once and hides that. My first step is a test user, `UserReadingMessages`, that calls `processEvents` before and after each message. Then I prepare the USTAWIENIA record three ways so that exactly one start-up message comes each time: `FirstOpen`, `Archiwizuj` with an old `ArchiwizujData`, or `KontrolujWPB` with an old `KontrolujWPBData`. With a wrong password, each case must leave the window hidden and `offers` at zero. The wrong-password text must be the last message and appear only once, and where a greeting or reminder is expected it must come first. The ordering inside `TForm1` probably needs the password check to settle before anything shown or offered on show is allowed to run. I still need to look at how the show handler and the offer are wired there.

The same promise has to hold for the whole program, not only for a hand-built `TForm1`. So `runTervenix` must return 1 when the ini holds `OpenP=tajne` and the answer is "TAJNE". The comparison is case-sensitive, so that answer is wrong. The program opens the database itself, so I reset `module` before each run and rebuild it afterwards. A single-shot three-second timer exits the loop if the program wrongly keeps running, so a regression fails the test instead of hanging it. `TERVENIX_NO_START_PAUSE` is set for the run and unset at the end. The end-to-end test and the second-copy test both get a `tvx::test::RuntimeDir`, probably so the single-instance guard does not collide with another running copy.

The right-password path needs its own test. The control-due offer belongs to the first showing of the window, so hiding and showing it again must not offer it a second time. `offers` must stay at exactly one.

The strip buttons sit in a row with the caption. I suspect the caption text currently takes whatever width it needs and shoves the buttons sideways. The test checks three buttons, found by their hints "Pierwszy klient", "Znajdź klienta" and "Wyszukaj mijające terminy badań.", at 1366×768. Their x positions must be the same with a short name and with a very long one cut to 64 characters, and their right edges must stay within the window. The caption must still end with the name, so the name is not simply dropped.

For disabled navigation items I grab the widget under the application style sheet and count pure white pixels. " Zleceń" under REJESTRY is disabled and must have none. " Ogólne" under USTAWIENIA is enabled and must have some. That means the style sheet needs a rule for the disabled state, so that disabled items are no longer drawn in the same white as enabled ones.

Remembering the layout covers the window size, the maximized flag, both splitters and the grid column widths. `QMainWindow::saveState` does not reach splitters inside panels or table columns, so I keep a small ini-style file with an [OKNO] group, handled by a `mainWindowLayout` unit. It offers `file()`, `savedMaximized()` and a `restore()` that returns whether it applied anything, and the window saves the layout when it closes. The round-trip test compares the sizes read back after the change, not the requested ones, because the splitters may adjust what was asked. A damaged file has an unparsable position, a negative or non-numeric splitter list, and a column list that does not fit. Such a file must leave the sizes the window was built with, not partly apply.